The virtual sign's page drawing shows a line as wide as its text, so a line wider than the sign runs past the right edge. A real sign cuts it there, or shows its end when it scrolls in. The drawing should match what the preview shows for a chosen sign width (128, 96 or 160 columns, 128 by default).

RenderLine currently takes the sign state and a page line, draws the text with RenderSignText, and copies each of the 8 rows at the drawn picture's own width. So the picture is as wide as the text and ignores the sign's width and the entry effect. I am changing RenderLine to take a width and pass the drawn picture through the preview's HeldPicture with the line's entryEffect. That way the cut at the edge and the scroll-in placement come from the same code the preview uses, and I don't write a second copy of that logic here. Every caller now has to supply a width. The server passes the configured width. This file is a fuzz target with no options, so it passes the default, kSignWidths[0].

The existing test needs new expectations. Rows are now exactly 128 wide, and the row after the text is dark. A new test should compare the virtual sign's rows against the preview's first hold frame for each width in kSignWidths. It should cover an immediate over-wide line, a scroll-left over-wide line, and a short "Hi".